When a download resumes with a ranged request, the site may answer with something other than the file, such as a plain error page or a 500. Today that body is set aside and can end up committed under the planned name as if it were a result. If it grows past the size limit, the row is reported as "too big".

Such an answer should never become a file or count as too big. A site's request to wait, or a robot check, should hold the row. Anything else should fail the row with "下载失败". The kept part and the planned name stay in place for the next attempt.

Right now routeBody, on ResumeCheck::NotTheFile, sets m_answerAside and writes the body into a part of its own beside the kept one. After that the answer follows the ordinary path. onFinished runs siteAnswered and the overLimit check as for any body. commit has a special case that resets m_aside instead of m_part, so an error page read aside can still be placed under the final name. The same goes for onChanged: an aside answer that passes MaxFileSizeMB goes through notifyProgress and overLimit as if it were the file, and the row ends as too big. Neither outcome fits, because this body is read only to tell a site's request from an ordinary error.

I want one exit for an aside answer, endAnswerAside. If the headers are in and siteAnswered(true) claims the answer, the row is held. Otherwise the row ends with fail(missCodeRejected()). I call it from onFinished before the normal siteAnswered and overLimit handling. I also call it from onChanged as soon as an aside answer goes over the limit, so nothing past the limit is read. With that in place, commit never sees an aside answer, and its branch reduces to resetting m_part. I still need to check that fail removes the aside body and leaves the kept part and planned name alone, as the header now promises.

Mode one in the Scheduler needs the same rule, both for the announced-size check and for the streaming limit. Tests should cover an error page, a 500 page, and a large or length-less error page answering a range request. Each should end failed with v1 still reachable on the next attempt. A 416 followed by a whole-request error page should still keep the htm.